The main window's label preview and template list look poor. The preview viewer is created with the "label-viewer" setting, so the whole label is not in view at once. The template list text is small, which makes Chinese template names hard to read. On some desktops Chinese text also renders in a calligraphic face. The preview should show the entire label fitted to its area, and the template list should be easier to read. This matters because the README screenshots are taken from this window.

Today `CreateReportObjects` creates the viewer with `pnPreviewArea` as its parent. It then inserts the viewer's widget at index 0 of the `viewerRow` member, a horizontal layout that `buildControls` filled with a stretch placeholder followed by `panel4`. Because `viewerRow` is kept only for that late insertion, the viewer's layout position depends on that index. The viewer is also told "label-viewer", so it does not fit the whole label in view.

I'll give the viewer a dedicated container. `buildControls` creates a `pnViewerSlot` panel with a zero-margin `QVBoxLayout` (`viewerSlotLayout`) and places it in the row with stretch 1 where the stretch used to be. `viewerRow` then becomes a local. `CreateReportObjects` parents the viewer to `pnViewerSlot` and adds its widget to the slot's layout. Before the viewer exists, the empty panel holds the same space the stretch did, so the layout should look unchanged. I switch the creation setting to "fit" so the whole label is visible. The header has to change along with this: the forward declaration becomes `QVBoxLayout`, and the `viewerRow` member is replaced by `pnViewerSlot` and `viewerSlotLayout`. The template list gets `font-size: 16px` in its stylesheet.

The font fix belongs to the application object, not this file. The test fixture should probably build that application object too, so that tests and the new screenshot tool render with the same fonts. A test should check two things after `CreateReportObjects`: the viewer widget's parent is `pnViewerSlot`, and it sits to the left of `panel4`. Grabbing the window at a fixed size should show the label fully in view.